When suggested matches are built by comparing picture and sound content, the window stalls while the app checks whether each offline asset's and each candidate's media files exist. On slow storage such as a network share, this can freeze the UI for a long time. The existence checks should happen in the background comparison work, and the results should stay the same.

Today readableMediaOf walks an asset's possible locations and calls isFile on each one. For an on-disk asset that is its id. Otherwise it is each media-rep's src resolved through mediaPathFromSource, and then srcPath. It returns the first location that exists. In addSuggestedMatches this runs on the UI thread for every offline target and every candidate before the worker starts, and each isFile can block on a network share. I want to split "where might the media be" from "is it there". The first part reads only the tree, so it is cheap and belongs on the UI thread. The second part touches the filesystem and belongs on the worker. So mediaPathsOf collects the candidate paths in the same order as the existing search, with no isFile check. The on-disk case just lists the id. firstFileOf then does the existence scan. readableMediaOf becomes the two combined, which keeps its behaviour for other callers.

The Workspace side then carries the path lists into the worker and resolves them there. Each candidate's first file is worked out once rather than once per target. Targets and candidates with no file are skipped. Tests should check that mediaPathsOf keeps the same order as the current search: media-reps first, then srcPath. They should also check that it skips sources that do not resolve, and that readableMediaOf still returns the first existing file or nullopt.